The startup benchmark measures how long the program takes to start and how much memory it peaks at. It cannot see how often a start derives the database key. Every file a start opens shares the store's salt, so one derivation should be enough. A second derivation would only show up as a slower time, and nobody would notice it. The startup probe should report, for the program's own modes, how many derivations the start made. The benchmark can then treat any count other than one as a failure rather than as a number.

Today the probe takes a mode as its only argument: merkbox-ready, merkbox-unlocked or bare. It runs the program's forms until the chosen point, then calls leave, which flushes and exits with _exit so that teardown is not measured. The benchmark forks the probe with stdout and stderr sent to /dev/null. It reads back only the exit status and rusage. Nothing in the probe reports on the store::Engine it builds, even though that engine's databaseKey() can tell how many derivations it made.

The probe's output is already silenced, so printing the count is no use. The benchmark will open a pipe and pass the write end's descriptor number as a second argument after the mode. In main, if argc > 2, I store std::atoi(argv[2]) in a file-scope reportDescriptor. That needs <cstdlib>, and the usage line gains an optional [descriptor]. runMerkbox moves its engine into WindowSet, so I keep a raw pointer, startedEngine, taken from engine.get() before the move. The engine is still alive at every point where leave runs, because leave never returns and nothing is destroyed first. leave is the one exit point that matters, so it writes the decimal count there before flushing. The write's result is deliberately ignored, since a failed report must not change the exit code.

Edge cases: bare mode never builds an engine, so startedEngine stays null and nothing is written. The benchmark then reads nothing and keeps -1, and it skips the check for bare. A failure code still goes through leave and writes a count, but the benchmark checks the status first, so that does no harm. A probe run by hand with no second argument keeps reportDescriptor at -1 and writes nothing.

On the benchmark side, the parent closes its write end before reading, so it gets end-of-file once the child exits. It rejects any count other than exactly one for the merkbox modes. A test should pin down that both merkbox modes report exactly 1 and that bare reports nothing.